People who move from the Windows build bring along a settings file written by an earlier version. That file is in Windows-1251, uses CR LF line ends, and may hold comments and sections we do not know about. Cyrillic values such as the user name, password, start page and record limit must load as the right text. Saving must not spoil the file. If nothing changed, the bytes must stay exactly as they were. If something changed, the file should stay Windows-1251 with everything else kept. If a value cannot be written in Windows-1251, nothing may be lost.

The settings code already keeps an existing file's own layout and mode when it saves, and a save with nothing new is byte-stable. The roundTrip case checks that a second save writes the same bytes. What I am not sure of is what happens when the file on disk is not UTF-8. An old Windows build wrote Cyrillic as single Windows-1251 bytes. If the loader decodes everything as UTF-8, those bytes probably turn into replacement characters, and the next save writes the damage back. I need to check how loadSettings decodes today before I trust any of this.

The outcome I want is simple to state. When the bytes are not valid UTF-8, the loader reads the file as Windows-1251 and remembers that choice. The saver then writes back in that same encoding. The line ends, the comment line, the odd "Intreface" section name, and an unknown section with a Cyrillic name all pass through untouched. A plain save that changes nothing must leave the file byte for byte as it was. The existing in-place update logic should already give me most of this, as long as it works on decoded text and re-encodes only at the end.

The hard case is a value with no Windows-1251 form, such as a check mark. I could replace it with a question mark, or write that one line as UTF-8 inside an otherwise Windows-1251 file. Both are bad. The first loses data, and the second leaves a file that no single decoding reads correctly. So I switch the whole file to UTF-8 in that case. The comment, the section names and every other value get re-encoded, and CR LF stays as it is. The Windows program may then show garbage, but our own loader reads it back whole, and nothing the user typed is lost.

There are a few edge cases. A file that is pure ASCII is the same in both encodings, so it should simply stay as it is. Detection should rest on whether the bytes decode cleanly as UTF-8, not on guessing. Once a file has been turned into UTF-8, it should load as UTF-8 afterwards, which the reload check covers.

For the test, I add a data-driven windows1251File case next to roundTrip. A helper builds the old-style file with CR LF ends, a Cyrillic comment, the usual server, Base, export, Intreface and Account sections, and an unknown Cyrillic section, all with the user value filled in. Each row first loads that file and checks that user, password, startPage and recordsLimit come back as proper Cyrillic and that autoLogin is set. It then sets a user and saves. Three rows pin down the results. An unchanged name must give exactly the original bytes. A different Cyrillic name must give the same file with only that value changed, still in Windows-1251. A name with the check mark must give the full UTF-8 text. Every row ends by reloading and comparing with the Settings it saved. For that I probably need a Settings equality operator the test can use, which I still have to look for.

The new slot pair goes into the private slots list before unwritableDirectoryReportsFailure. Any change to the loader's decoding has to be checked against the existing cases, so that plain UTF-8 files keep their current behaviour.